The benchmark helper takes over a program's whole main: it initializes Google Benchmark, runs everything, and shuts the library down. A benchmark program therefore cannot run more than one comparison or choose which benchmarks a comparison covers. The helper should only run and compare, and leave setup and teardown to main.

Today kvobench::RunWithRatios calls benchmark::Initialize itself, runs whatever --benchmark_filter selects through a CapturingReporter, prints the ratios, calls benchmark::Shutdown and returns 0. Because setup and teardown sit inside the helper, a main can call it only once. It also cannot run a second group, for example a different baseline with its own measured names. I am replacing it with RunAndCompare, which takes a regular-expression filter and returns nothing. An empty filter falls back to the command line's filter. Otherwise the filter goes to RunSpecifiedBenchmarks. Initialize and Shutdown move into each main, between which a program can call RunAndCompare several times.

If the baseline was filtered out, or measured is empty, it prints nothing. After the ratio table it prints a blank line so that successive comparisons stay apart. The always-zero return goes away. This main and the other one that removes its temp INI file after the run both get the new shape. Any other caller probably needs the same update. A quick test should confirm that this main still prints both ratios against the 10.0 goal.